When the installer copies a package, it follows links and opens whatever an entry names. A link to a file outside the package, a link to /dev/zero, or a named pipe can then be read. That copies foreign content, hangs, or fills the disk. Only regular files inside the package should ever be copied.

Today copyNewFile opens the source with only O_RDONLY | O_CLOEXEC and then fstats it. If the source path is a symlink, open follows it. If it names a FIFO, open can block waiting for a writer. If it is a character device like /dev/zero, the copy loop probably never ends. The folder walk is being tightened to skip links and non-regular entries. Between that walk and this open the path could still change, so the copy itself needs its own check. I add O_NOFOLLOW so a final-component link fails to open, and O_NONBLOCK so opening a pipe returns immediately. Then I reject anything whose fstat mode is not S_ISREG, setting errno to EINVAL so logFailure reports a meaningful reason.

Checking the type with fstat on the already opened descriptor, not with a separate stat, means the checked object is the one read. O_NONBLOCK has no effect on reads of regular files, so normal copies are unchanged. Tests place a link to an outside file, a link to /dev/zero and a fifo in the package, and confirm that the destination holds only the expected files.